The get-all benchmark expects 1,360 records and allows the full-log time bound whatever record count is asked for. A shorter log should expect its records plus the empty one that ends it, and be bounded by that count, so short runs get an honest figure and limit.

In runGetAll, expected comes straight from the "records" option with a default of 1360. boundMs is fixed at 1360 × 240 ms whatever was asked for. That is right only for a full log. A log shorter than 1,360 records ends with an empty record after its last one, so the reader sees one frame more than the option says. The fixed bound is also far too loose for a short log to catch a slow read.

I read the option into its own value, logRecords. I derive expected from it: 1360 when logRecords is 1360 or more, otherwise logRecords + 1. I tie the bound to expected at 240 ms per record, which is one exchange of two 120 ms ticks. I could simply add one every time, but a full log has no closing empty record, so the cap matters. Elsewhere the fake device probably needs to send that empty record for short logs, and that still needs a look. A test should check three cases: a full log runs with expected = 1360, a log of n < 1360 records needs n + 1 frames, and the bound scales to match.